On a scaled (high-DPI) screen, pictures copied with StretchBlt from a bitmap that has more pixels than its logical size come out wrong: the copy takes the wrong part of the picture rather than the whole area asked for. StretchBlt should copy the requested logical area at any scale, and stay sharp. Text drawn with ExtTextOutA on 16-bit images should also count only its ink as drawn.

StretchBlt hands QPainter::drawImage the rectangle QRect(sx, sy, sw, sh) as the source. drawImage reads that source rectangle in the image's own pixels, not in logical ones. That is fine while every image has a device pixel ratio of 1. Once LoadBitmap can pick an @2x resource and mark it with its ratio, a rectangle of logical size covers only part of the picture. So I take the image from source->pixels, read its devicePixelRatio, and scale the source rectangle by it. I pass QRectF for both rectangles, because a ratio need not be whole. I keep the destination in logical units: the painter over the destination resolves it, and the CPaintDC canvas now carries the screen's ratio too. Shrinking the picture to its logical size first would be simpler, but it throws away the sharpness the @2x file exists for. At ratio 1 the result matches today's. A test should blit a ratio-2 bitmap and check that the whole picture lands in the target.

In ExtTextOutA, for Format_RGB16 images, the region passed to dc->pixels is widened to full rows from ink.top() over ink.height() + 2. I narrow it to the ink, as for every other depth. The caption tests now draw their reference on a 32-bit image and reduce it to the display's depth, so they should pin down whether 16-bit text still matches the reference and stays inside its ink.